When the batch run rejects its working directory, either because the path names something that is not a directory or because the directory cannot be created, the error message echoes the path exactly as the user typed it. Unusual characters in the path can garble stderr or make the message hard to read. The path should be shown in the same cleaned-up quoted form used for other echoed input.

In `RunBatch`, two early checks on `options.Dir` write the path straight into `err` between the „ and ” quote marks. The first is the existing path that is not a directory. The second is the `create_directories` call that fails. Both exit with `kExitBadInput`. Because the path comes from the user, control characters, line breaks or stray quote marks in it pass into the message unchanged. I want to run it through `QuotedInput` so these messages match how the project probably shows other user-supplied text, instead of writing a one-off escape here. Only the displayed text changes. The filesystem calls still get the raw `options.Dir`, so which directories are accepted or created stays exactly as it is.

The batch test for a working directory that is really a file should compare against `QuotedInput(notDir)` rather than the raw path. That way it pins the message format without depending on what characters the temporary path happens to contain. The test file therefore needs the `output/quoted_input.h` include. While I'm here, I'll also make the `DryRunFrontEnd` comment clearer: the fan selection's files are not written, and the regulations are still computed from the record alone.